The benchmark and test sources for the mail feature have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and the benchmark file groups its includes differently from the rest. Mechanical style noise like this clutters every later diff and makes real edits harder to review. These files should be brought back into line with the formatter's output, with no change to behaviour, so that running the formatter again leaves them untouched.

In the benchmark file, `<benchmark/benchmark.h>` sits in its own block after the POSIX headers. The page-building `while` loop in `Setup` runs well past the line limit, which is probably 100 columns. The same goes for `SentFlag::NimboMessage`; the `std::string text` initialiser in `BM_PythonSmtplib` is only wrapped differently. The neighbouring files have the opposite problem in places: the `HandleWSError` message and some string concatenations are split although they would fit on one line. The cause is hand formatting, not any logic fault, so the fix is to run the formatter over these files and accept its output. Tweaking lines by hand would just drift again.

I run the formatter rather than picking individual lines, because only that makes the result reproducible and stable on a later run. The include regrouping looks odd: the benchmark header moves up into the block with `<signal.h>` and the others, and the blank line between them goes away. It is what the formatter does with that grouping, and it is harmless, since those headers do not depend on each other's order. I still want to confirm the file builds afterwards.

The edge cases are all about not changing meaning. Adjacent string literals must stay adjacent, and raw strings such as the JSON event checks in the `EXPECT_THAT` calls must not be split. Initializer lists like the `FaultCase` and `Case` entries may be laid out one item per line, but their contents must not change. To check the work, I confirm that the tests and the benchmark build and pass as before, and that a second formatter run produces no changes.